The job alert writer still depends directly on libuuid to format the activity id. It includes <uuid/uuid.h> and calls uuid_unparse_lower into a fixed char buffer. That ties this file to a system library that the rest of the platform is moving away from. The alert's "activity" field should come from the project's own UUID formatting, and the JSON output should stay the same.

Right now write_job_alert takes the activity from job.activity() and declares a 37-byte buffer. It calls uuid_unparse_lower(act.id, activity_id) and stores std::string(activity_id) as alert["activity"]. That makes this the one spot here that needs the libuuid header and its linkage. The platform runtime already provides a uuid header with uuid_to_string, so I'll include "platform/runtime/uuid.h", drop <uuid/uuid.h> and the stack buffer, and assign uuid_to_string(act.id) directly. That uses the shared helper instead of calling libuuid directly, and it removes a manual buffer that relies on the 36-character-plus-NUL size.

The main risk is format drift. uuid_unparse_lower writes lowercase, hyphenated text, and I still need to confirm that uuid_to_string gives exactly that for act.id's type. Otherwise consumers parsing the alert JSON would see a different activity string. I also need to check whether anything else in this file or its build target still needs libuuid before dropping the link dependency. A test should write an alert for an activity with a known id containing hex letters and assert the "activity" field equals the expected lowercase hyphenated string.